Text helpers are scattered. UTF-8 decoding sits under raster/text, hex and decimal formatting live in the settings grammar, and ASCII helpers sit at the core root. Unrelated code pulls in the wrong modules just to reuse them. Gather the shared text utilities in one core text area so every caller uses the same versions.

In this label layout file, line_centering_offset measures a visual line of a boxed label after calling trim_end, which comes from raster/text/utf8.h. It then centers by half the leftover content width. Trailing-space trimming has nothing to do with UTF-8. The other callers show the same pattern: the color picker reaches into settings_grammar for hex output, the dimension fields for decimals, and the text field keeps private copies of append_utf8 and a U+FFFD check. As these helpers move into core/text, this file should include the white-space header and call trim_trailing_white_space instead.

The name is longer but says exactly what gets trimmed. I still need to check that it strips the same characters trim_end did. If it strips a different set, the width of lines ending in tabs or non-breaking spaces could change, and the centering would shift. A test should pin the offset for a boxed label whose line ends in spaces. It should also cover unboxed labels, which still get zero.